The benchmark driver for the directory patch tool does not follow the project's formatting conventions. Its opening braces go on their own lines after `for`, `if` and `else if`. It wraps two calls, the progress `printf` and the `execl` in the forked child, onto continuation lines. It also leaves a blank line between the Qt includes and the C/system includes. Other sources are formatted with the project's style, so this file stands out and adds noise to later reviews. Please bring the file in line with the house style without changing what the benchmark does.

Right now `main` writes its control-flow blocks in Allman style. The `for` loop that generates the files, the `else if (kind < 19)` branch that mutates chunks of a copy of `oldContent`, and the `if (child == 0)` block after `fork()` all open their brace on a new line. The closing brace before `else` also sits alone on its line. The progress `printf` and the `execl` call in the child are each split over two lines. The include block has a blank line separating `<QTemporaryDir>` from `<cstdio>`. The rest of the project probably uses attached braces, `} else` on one line and a wider column limit. That would explain why the file reads differently from its neighbours.

The aim is purely cosmetic. Opening braces move onto the statement line. The closing brace and `else` merge into `} else`. The two wrapped calls are joined into single lines, and the blank line in the includes goes away. I will not reorder the includes or touch expressions. The `kind` thresholds (16 and 19), the chunk replacement loop bounds, the `freopen` redirect guarded by `DIRPATCH_BENCH_VERBOSE` and the `_exit(127)` fallback all stay exactly as they are. The same goes for the argument order to `execl`, including the trailing `(char*)nullptr` sentinel. The final `else` branch keeps its single unbraced statement, so no semantics move. Removing the blank line between include groups could let a formatter that sorts per block merge and reorder them. Here the order is left as written, so that is not a concern.

I can check that nothing changed beyond whitespace by comparing the file with whitespace ignored. I can also confirm it still compiles and that a run still produces the same "generating ..." line and the same outcome. A project formatter config should probably be checked to confirm these are the style it expects, so the file stays stable under future formatting runs. No other file needs to change for this.